In this thermal model, gamma and the Debye temperature come out as NaN or wrong at extreme volume ratios even when the parameters make the volume dependence vanish. With a or gamma0 exactly 0, gamma should be gamma0 at every volume. With gamma0 exactly 0, theta should be theta0. With a exactly 0 or 1, theta should use only the part that has weight. This matters for fits that pin these parameters to 0.

Right now gamma_at computes ((x^b - 1)*a + 1)*gamma0. When x^b overflows, for example b = -400 at x = 0.1, a zero a gives 0*inf = NaN, and a zero gamma0 does the same. theta_at has the same problem. If b is nonzero, it always evaluates expm1(b ln x)*a/b + (1 - a)*ln x. So a = 0 still multiplies a possibly infinite power-law part by 0. a = 1 multiplies a possibly infinite ln x by 0. And gamma0 = 0 multiplies an infinite integral by 0 inside the exp. Mathematically each of these weighted parts is simply absent, so I want to leave it out instead of multiplying it by zero.

I'll add exact-zero checks up front. In gamma_at, a == 0 or gamma0 == 0 returns gamma0. In theta_at, gamma0 == 0 returns theta0. The integral is ln x when b == 0 or a == 0. Otherwise it is the power-law part alone when a == 1, and the power-law part plus (1 - a) ln x in all other cases. I use exact comparisons because only an exact zero weight makes the term vanish. Nearby values should still overflow honestly, and the caller and finite_result still report them. The same zero-weight idea is being applied in sibling thermal models with a shared weighted_term helper. Here explicit branches read more clearly, since whole parts drop out. Tests should check gamma and theta at x = 0.1 with b = -400 and a = 0, at a = 1 where ln x is infinite, and with gamma0 = 0. They should also confirm that ordinary parameters give unchanged values.